The dependency grade sheet builds its class list with its own hand-written query joining the history and pupil tables. The pupil grade sheet does the same. So these screens do not list a class through the shared roster reader the rest of the application uses, and any rule the roster applies can drift from what they show. The dependency sheet should list the class through the common roster. It must keep its current rule: pupils whose own type is "T", or who have no type at all, get a row but take no dependency grade.

Today `loadDependencySheet` pre-fills one `DependencyRow` per roll up to `kLastRoll` with an aggregate initialiser. It then runs `forEachRow` over a join of UXADHIS and UXADALU, filtered on unit, year, serie and turma with `A.ALUTIPMAT <> 'T'` and ordered by roll. Each pupil's RGM and name go into the row at its roll index, and `last` tracks the highest filled row. The trouble is that this query is a private copy of "who is in this class". It ignores the shared roster module, so the roster's rules and this screen can disagree.

I'll build a `RosterQuery` with `Choice::Turma`, the class's serie and turma, and ask for `A.ALUTIPMAT` as an extra column. `readRoster` works from the scope, so I copy the scope and set its unit and year from the `ClassKey`. The type filter has to move into C++. The SQL `<>` quietly dropped pupils with a NULL type, because the comparison is never true for NULL. A plain text comparison would let them through. So I skip a pupil when the value is null or the text is "T", and say so in a comment. The roll lookup, the RGM and name fill, and the `last` bookkeeping stay as they are. The error check on the pupils read still comes before the grades query, which stays raw SQL.

I'll also build each `DependencyRow` by assigning `chamada` by name instead of using brace initialisation. That no longer depends on field order. Whether the shared roster returns rows in roll order, or what it does with two enrolments at one roll, still needs a look. Here the later one simply overwrites the row.

The pupil sheet's `findPupil` gets the same move. Its "A" and no-type exclusion moves into code, and it takes the first enrolment at the seat that passes. Tests should pin the NULL cases in both places. One should add a pupil with no ALUTIPMAT at roll 12 of the dependency class and expect that row not to be editable. Another should add an enrolment with no HISTIPMAT and expect the pupil sheet to report it not found. The existing expectations for CAIO, the empty rows and the editable rows must still hold.